Extracting pieces from many documents is slower than it needs to be. Every selected line or set piece is copied into its own string, and duplicate-dropping builds its keys from fresh strings. Extraction should stop copying text for each result, and the output should stay exactly the same, so that large runs finish faster.

The selectors now hand out SelectedPiece as views that are valid only during the offer call. So SeenResults::insert can no longer take const QString references without forcing a toString on every result. Today insert takes the piece and the source as QStrings and builds its key in m_key. Each key is its length and then its bytes, and the source is probably looked up in m_sources to get a number. I am changing insert to take QStringView for both. Keys already in the table are stored as bytes, so a view is enough as long as I encode the piece straight into m_key. A stateless UTF-8 QStringEncoder kept as a member does that with no temporary QString or QByteArray per call.

Looking up the source is the other cost. Building a QString from the view for each QHash lookup would add back an allocation per result, even though consecutive results almost always share one path. So I put that lookup in a new sourceNumber helper and cache the last source and its number in m_lastSource and m_lastSourceNumber. A lookup only happens when the path changes. The empty source, when paths are not shown, has to keep mapping to one stable number, which also needs to be right before the first real lookup. Tests should pin down several things: duplicates are still caught across views of different buffers, the same piece from two sources counts as new when sources are shown, switching back to an earlier source reuses its number, and non-ASCII pieces produce the same keys as before.